Today `quintaria-cli incolla` appends a pasted draw even while La Nuova Quintaria (or another program) has the same archive open. The window keeps showing the archive as it read it, so it never sees the new draw and then proposes the same date again. Pasting should be refused while the archive is open elsewhere, as an import already is, with the same message, and it should add nothing.

Right now `ComandoIncolla` builds the proposal and, inside its try block, calls `vista.Aggiungi`, sets the 55 fields and calls `Registra` without checking whether anyone else has the archive open. Import already refuses in that case by taking an exclusive lock on the folder. I want paste to behave the same way and reuse that mechanism, not invent a second check. So I'll include `archive/blocco.h` and hold a `TBloccoArchivio` in `TModoBlocco::Esclusivo` on `cartella` for the length of the write, taking it before `Aggiungi`. Taking it inside the try should probably let the lock failure come out through the same error path as import's, with exit status 1 and the shared message. I still need to confirm that. I'll also update the header comment of the command.

The test should open the archive with a `TArchivio` as a window would, and then run `incolla`. It should pin down exit status 1 and that the errors contain "aperto da La Nuova Quintaria o da un altro programma". After the window's scope ends, the archive should still hold its 2 draws, and the same paste should now succeed with status 0. That last step shows the lock is released and the refusal was only because of the open window.